The document window's WML editor has an empty Insert menu. It lacks the window's own insertion commands: card, bold and the other formatting pairs, paragraph, line break, non-breaking space, table, link, button, image, prev and template. It also has no tag completion list near the caret and no list of the document's cards. Users who move from the old editor expect these. The insertion shortcuts must reach the commands and not be consumed by the editor. The card lists should reflect the current text whenever the user returns to the WML page.

Today `buildMenus` creates `m_insertMenu` and stops there. No actions are attached to it. Near the end, the method collects every QAction that is a child of the main form and calls `m_memo->releaseKey` for each action's primary `shortcut()`, so that QScintilla does not swallow those keys. `buildPages` builds the WML tab with its toolbar and editor, a WYSIWYG tab and an empty Preview tab. `pgMAINChange` only forwards the page index to `EnableSourceCommands`.

The per-window Insert commands belong to this window, not the main form. I am making a second overload of `CommandTable::createActions` that takes a command list. `createInsertCommands` can then build them with the same naming and category handling as the main window, keep them in `m_insertActions` by name, and wire each one through `connectInsertCommand`. The other option is to put them in the main window's table. That would make them global, and the `findChildren` sweep over the main form would find them. This matters for the key release: those actions are children of the window, not the main form, so I append `m_insertActions.values()` to the list. I also walk `shortcuts()` instead of `shortcut()`, because several insertion commands probably have alternate key sequences. Only releasing the primary one would leave the rest trapped by the editor. This loop must run after `createInsertCommands`, which is why the call sits at the top of the Insert section.

For completion, I create a `CompletionList` parented to the WML tab and keep the tab in `m_tabWml` so the popup can be positioned over it. Its `chosen` signal goes to `lv_1DblClick`, which inserts the pick, and `cancelled` goes to `cancelCompletion`. Opening the list is keyboard-driven. I install an event filter on `m_memo` and route key presses to `Memo1KeyDown`. This is simpler than subclassing the editor further, and it leaves `WmlEditor` unchanged. The filter has to return false for keys it does not handle, so ordinary typing still reaches the editor. Reading tag attributes depends on a tag list file. When that file is missing, `ReadTagAttributes` shows the "*** Error open CHECK.INI ***" text and returns empty, rather than failing.

There are two card lists. `lstCARDS` goes on the WML toolbar with a fixed width of 89. Its toolbar action is set invisible, so it exists for lookup but is never shown. `lstCARDSS` lives in the Preview tab and is hidden too. Both are filled by `RefreshCardLists`, which I call from `pgMAINChange` when the index is 0, the WML page. That way the lists follow edits made elsewhere. Other indices still go straight to `EnableSourceCommands(index + 1)`. The new header accessors (`insertAction`, `completionList`, `cardList`, `previewCardList`) let the main form and tests reach these objects.

Tests should check several things. Every insertion command exists under its name and is reachable through `insertAction`. Each key sequence of those actions, including secondary ones, triggers the command instead of typing into the editor. Switching back to the WML page refills both card lists with one entry per card. Choosing from the completion list inserts text, and cancelling leaves the text unchanged. A missing tag list file yields an empty result.